The card-type page lets the user pick standard or folding business cards and one- or two-sided printing, but there is no way to choose the sheet the cards are printed on. Users with different card sheets need to pick the matching sheet layout. The preview should follow that choice, and the chooser should show the language currently in use.

The main window wires up its controls in ConnectControls and refreshes translated texts in TextsChanged. The sheet chooser itself is a separate widget. It is built on the card-type page below GroupBox5, and the card-type handlers and DocumentToControls already feed it the current card type and the document's Bogenlayout. In this file I have three things left to do. First, include its header. Second, connect its BogenGewaehlt signal to TMaster::BogenGewaehlt, which stores the sheet on the document, refits the preview and redraws. I use a lambda forwarding the TBogenlayout rather than connecting the member directly, which keeps the style of the other connections here.

TextsChanged has to call gbBogen->TextsChanged() unconditionally. FMenu and FPrintPage are created lazily and are guarded, but gbBogen is always built with the controls. One point I still need to check is whether ShowSheets during DocumentToControls emits BogenGewaehlt and so rewrites the document while loading. A test should pin down three things. Choosing a sheet updates the document's Bogenlayout and the preview. Loading a document keeps its stored sheet. Switching the language retranslates the chooser.